Recording a payment on the payment screen is fragile when the database server drops out. Today, if the connection is lost while the payment is being stored, the cashier just gets an error and the sale may end up recorded twice, or not recorded at all. The cashier should be able to wait with the form open until the server answers, and the payment should be stored exactly once. If the shift was closed meanwhile, the sale screen should hear about the shift it landed in. Error messages should be readable by the cashier, not raw codes.

Right now `RegistraPago` takes a plain `std::function<void()>` that does the insert. It calls that function once inside a try block. On a `DbError` it shows the error number and description and returns. The callback gets nothing from the form and returns nothing, so the form can't control the ticket, shift or time being written. It also can't learn what the store decided, for example that the payment went into a different shift because the original one had closed.

My plan is to change the callback so it takes a `VentasStore::PagoARegistrar` and returns a `VentasStore::PagoRegistrado`. I fill in the ticket id, the shift id and `g.clock->Now()` once, before any attempt, so a retry repeats the same request. I'll wrap the call in `ConServidor`, the same wait-for-the-server helper the sale screen is starting to use. If it returns false, the cashier gave up waiting, and I return without closing the form. Retries need to be idempotent: a run whose COMMIT answer was lost should be found already paid and not stored again. That check lives in the store, which probably needs a look to confirm it covers payments. A real `DbError` still shows a message, now built from `UserText()` plus `Detail()`.

After a successful store I call `ventas->AvisaCambioDeTurno(registrado.turno)` before the confirmation message. Because of that, I take the `QPointer` to the sales form earlier than before. Every caller passing an inserter has to adopt the new signature. Tests should cover three cases: a lost-answer retry stores one payment, cancelling the wait leaves the form open with nothing written, and a closed shift reports the new shift to the sales form.